In a file that has not yet shown its instruction set, a call or jump that belongs to another set is skipped with a warning. So calls before the set is known (e.g. "b g" at the top of an AArch64 file) are lost. They should be read as that of the first set that has them. A warning should come only if the file later turns out not to use that set.

Today gp_instruction looks the mnemonic up in the keys of g->set.isa. When the lookup gives ISA_FOREIGN, it warns unknown_call and reads nothing. That happens even while the set is undecided, so an early "b g" or "bl n" is dropped. For an undecided file I want to look through isa_set_keys, borrow the first set that has the word as a call or jump, and read the instruction under it. If the set is still undecided afterwards, I restore the old isa.

The header gains isa_borrow and a `borrowed` buffer in isa_pick. The buffer is 32 bytes, because the keyword lookup reads past the word, so I copy only words shorter than 24. At end of file, gp_warn_at_end has to warn no_isa when nothing was decided and a call was borrowed. It warns unknown_call when the borrowed word is not in the final set. The isa_mnemonic pending mask also widens, so that "mov w0, 1" can show a set. The test should pin two AArch64 files whose first instruction is a call.